In the change-review dialog, the reason a row was refused or not matched appears only in the Motivo column at the far right, which is easy to miss or off-screen. Users should see that reason when hovering any cell of the row. The dialog should also be wide enough to show all columns.

Right now ModeloRevisao::data returns the cell text, the alignment and a greyed foreground for rows that Aplicavel rejects. That greying marks rows that applying will leave alone, but it does not say why. The explanation lives only in a.motivo, shown in the Motivo column far to the right. With the dialog resized to 1000×560, that column is probably cut off or far from where the user is looking. I'll answer Qt::ToolTipRole for every column whenever a.motivo is non-empty. That is simpler than a per-column check or a separate status widget. Rows with an empty motivo return no tooltip, so ordinary rows stay quiet.

I'll also widen the initial size to 1180 so Motivo is more likely visible without scrolling. The test should read index(2, 1) with ToolTipRole on the "Sem correspondência" row and expect "nenhum item com este código". That proves the reason appears away from its own column.